Text date readers convert every parsed day, month and year to a Julian day number through the general routine, which does signed floor division to cope with any year. For their bounded digit input, I want a cheaper conversion that gives exactly the same day numbers.

Today `julian_day_from_civil` works in signed `long long` and calls `floor_div` (by 100 and 400, among others) so it stays correct for negative years. The text readers only ever pass a year of 0 to 9999 and a day and month below 100, so that generality probably just costs them on a hot parsing path. I want a separate routine for that domain rather than bending the general one. It counts months from March of year −4800, so every intermediate is non-negative. Plain unsigned `/` and `%` then act as floor division, and the values stay well below 2^32. The largest month count is around 177,700, and `365 * y` reaches only a few million, so `std::uint32_t` holds everything and the result is widened to `long long` only at the end.

Edge cases need care. A month of 0 or above 12, and day overflow, must roll into neighbouring months or years exactly as the general routine does. Month 0 minus 3 stays positive because the year term is at least 57,600. The text readers then need to switch to the new routine, and I still have to check each call site. A test should compare `julian_day_from_digits` with `julian_day_from_civil` across year 0 to 9999, all months 0 to 99 and a spread of days. It should also pin a few known dates in `static_assert`s, since the function is `constexpr`.